A table has only one progress callback, and it is shared by copy, import, export, restructure and batch move. A caller cannot tell which operation is running. It also cannot run its own code just before an operation starts or just after it ends. Restructuring never reports progress at all, so it cannot be cancelled from the callback. Each long operation should get its own before, progress and after notifications. A progress answer of "stop" should end that operation with false and a "Terminated by User." log line. The shared callback should still serve any operation that has no progress handler of its own.

Today `TMRVTable` exposes a single `OnProgress`. `CopyTable` and `ImportTable` pass it straight into `CopyRecords`, and presumably export and batch move do the same. `RestructureTable` never calls it: it builds a `TMaintenance`, calls `Ops().RestructureTable()`, logs non-transaction errors and returns. `CopyRecords` also does not report a final 100 when it finishes the loop. So a small table may never be told it reached the end, and a UI cannot close out its progress display cleanly.

I want to give each operation kind its own group of three handlers: Before, Progress and After. There will be one group each for copy, import, export, restructure and batch move. A small helper picks the operation's own Progress if it is set and otherwise falls back to `OnProgress`, so existing callers keep working. Another helper fires a sender callback only when one is set. I prefer this to adding an operation-kind parameter to the single callback, because that would change every existing handler's signature. Before should fire only after the cheap argument checks, such as copying a table into itself, so a refused call stays silent. After should fire once the records are copied or the restructure has been tried. It does not fire when the operation raises, for example the in-transaction refusal that `RestructureTable` rethrows.

The engine rebuilds the table in one step, so restructure gets a progress call at 0 before it starts. A false answer there logs "Terminated by User." and skips the rebuild. A call at 100 follows only on success. I also add a final `progress(100)` at the end of `CopyRecords`, so every copy-based operation reports at least once. Export and batch move need the same wiring in their own code, and I still need to check those paths. For batch move, the events belong to the destination table.

The test should record a trace across all five operations, collapsing repeated progress calls. It should check the exact order of before, progress and after for each, and that every percent passed stays within 0..100. It should then clear the copy's own handler and set an `OnProgress` that refuses on its first call. That checks the fallback is used exactly once, that copy returns false, and that the log is exactly "Terminated by User.\r\n". A restructure handler that refuses must give the same result.